The soak test's closing summary line reports the run length, the UPDATEs delivered to the staying bots, the server's VmRSS before and after, and the fault count. It says nothing about how much hostile traffic the server actually faced. A PASS could come from a run where the hostile thread barely ran, and nobody would know. The summary should also report how many hostile peers were thrown at the server.

The hostile thread loops, calling HOSTILE(round % 9, random) until ENDING is set or NETNOW() reaches endat. That round counter is local to the lambda and disappears when the thread finishes. The final printf in main therefore has no figure for how much hostile load was applied. It prints seconds, updates summed from each resident's UPDATES, baseline and last RSS, and FAULTS. I want the hostile count to appear next to those numbers so a PASS can be weighed against the actual pressure.

The simplest path is a global std::atomic<int> HOSTILES, declared beside FAULTS. The loop bumps it in its increment clause alongside round, and main reads it with load() when printing. Because it is atomic, main needs no extra synchronization to read it. Bumping it in the increment clause means it counts only completed HOSTILE calls. A round cut short when the loop condition fails is still counted, because the increment clause runs before the condition is checked, but a round still running when main prints is not counted, so the number may be one short. That is fine for a summary. I add a "%d hostile peers" field after the UPDATE count and keep the argument order lined up with the format string, since a mismatch there is the main thing to get wrong. The pass/fail logic and exit code stay tied only to FAULTS.